Parsing a block of data from a serial-port data source costs more than it should, and the cost grows with the number of values per block. Each block allocates a fresh list for its standard values. Each date, time or date-and-time value re-expands its format template for the locale. The names of the walked values are looked up again under a shared lock. The parsed output, including the standard values, the converted dates and the error logging, should stay exactly as it is today, with less repeated work per block and per value.

Today `ParseBlock` creates a new `TzelParamsList` through a `unique_ptr` with `ListDeleter`, fills it with `AddStandardValues`, and lets it die when the function returns. `TSerialPortDM` already reuses its `Tree` for every block, because packets of one data source take turns under the client list lock. The standard-values list can follow the same pattern. It is owned by the container as `BlockValues`, created in the constructor, and cleared at the start of each block. `current` becomes a plain pointer to it. Clearing first matters: without it, a block would carry the previous block's standard values.

For dates, the block already looks up `settings.Locale` once. `TryFormatParamValue` still calls `DateTimeFromTemplate` on the raw template for every value, which presumably expands it each time. I expand `FmtDate_Text`, `FmtTime_Text` and `FmtDateTime_Text` once with `ExpandDateTemplate` into a three-element local array. I point `settings.ExpandedTemplates` at it, in the date, time, date-and-time order that `TemplateIndex` uses. The conversion side uses the expanded form only when both `ExpandedTemplates` and `Locale` are set and falls back otherwise, so other callers keep working. The array lives inside the `try` block, alongside the `WalkElement` call that uses it, so the pointer never outlives it.

The walk also gets the container's `WalkNames` cache, so names are looked up without a lock, relying on the same turn-taking as `Tree`. I still need to check that nothing holds on to `current` after the walk, since the list now outlives the call and is overwritten by the next block. Tests should parse two blocks in a row and check that the second has only its own standard values. They should also check that date, time and date-time values convert the same through the expanded and the fallback paths, and that a parse failure still logs `ErrParseData`.